The UI test driver uses its own names for keys and modifier flags, separate from the key codes and modifier flags the program itself uses. Tests therefore speak one key language and the program another, and the driver's short list of keys (Tab, arrows, editing keys and only F1) cannot express everything the program handles, such as the other function keys or Backtab. I want the tests and the driver to press keys by the program's own key names and modifier flags, so there is one vocabulary and any key the program knows can be driven. Test behaviour itself should stay the same.

Today the test driver header declares ETdTestKey, an enum with Tab, Enter, Escape, Space, the four arrows, Home, End, PageUp, PageDown, Backspace, Delete, Insert and F1, plus the flags TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. The acceptance tests in this file drive the wizard through those names. They use Key(ETdTestKey::Enter) to press Next, Escape or a click on "cancel" to abort, Keys(ETdTestKey::Right, n) to move within a message, Key(ETdTestKey::Tab, TDTEST_SHIFT) to step back one control, and Char('z', TDTEST_CTRL) or Char('z', TDTEST_CTRL | TDTEST_SHIFT) for undo and redo. The Qt driver translates each of these into a Qt key in ToQtKey and ToQtModifiers.

The trouble is that this enum duplicates a key set the program already has in tdkeys.h, ETdKey with the TDMOD_* modifiers, and it only covers part of it. Each new key a test wants means growing the test enum and its mapping, and keeping both lists in step by hand. I will drop the test-only enum and the TDTEST_* flags and have the driver header include tdkeys.h instead. PressKey then takes an ETdKey and the modifier flags from that header. Its comment should say that keys are the platform's own codes and modifier flags.

I could instead alias ETdTestKey to ETdKey and leave the flags as synonyms. That saves edits but keeps two names for one thing, and the next reader has to learn both. A separate enum with a conversion function would be worse, because it is exactly the duplication I want gone. So I rename at every call site. In this file that is purely mechanical: ETdTestKey becomes ETdKey and TDTEST_CTRL and TDTEST_SHIFT become TDMOD_CTRL and TDMOD_SHIFT. The key sequences themselves do not change, so the tests press the same keys in the same order as before.

ETdKey is larger than the old enum, so ToQtKey has to handle every member. Backtab maps to Qt::Key_Backtab. F1 through F12 map by offset from Qt::Key_F1, which only works if F1..F12 are contiguous and ascending in ETdKey, so I need to check that in tdkeys.h before relying on it. Char and Other have no named Qt key. They fall through to Qt::Key_unknown, because characters are sent with PressChar or typed as text. Listing every case explicitly, rather than using a default, keeps the compiler's switch warning useful if the enum grows. Shift+Tab keeps its special case. Tab with TDMOD_SHIFT still becomes Qt::Key_Backtab, as Qt delivers it on every platform, and that is what the step back from IDC_P7_EMBEDDED in RunTypical relies on.

Other call sites have to follow. These include the embedded-data dialog tests, which use PressKey with Home, End plus Shift, and Backspace in TypeDigits, as well as their Key helper and the keyboard-navigation test. The Qt driver's PressKey signature changes too. Any other backend driver or test helper that still names ETdTestKey or TDTEST_* needs a look, since the old names will no longer compile.

The tests need little that is new. The acceptance tests for the typical run, for undo and redo, for the file-argument round trip and for cancel on every page must still write the same files and show the same rows, and that is the main proof the rename changed no behaviour. It would also be worth a small check that Shift+Tab and the explicit Backtab key both move the focus back one control. Another check could confirm that a function key beyond F1 reaches the focus widget as the matching Qt key.